The record-destination interface lives inside the run module today, and the run loops decide for themselves which destination to build. Destination code should sit in its own area, with each destination kind supplying its own record access. That keeps destination-specific logic out of the sync and review code.

Today DuplicateReviewSession, the record sync functions and the Notes and table loops all take run::RecordDestination from harvelo/run/record_destination.h. The loops also get their destination through run::MakeRecordDestination or MakeLoopDestination. Because the interface sits in the run module, every destination kind (TurboDB, PostgreSQL and so on) ends up tied to run. Behaviour like the PostgreSQL append handling and KeyFits gets mixed into code that should only drive the loop.

The interface is moving to harvelo/destinations/base/record_destination.h under the destinations namespace. In this header I change only the include and qualify the constructor parameter and the destination_ member. The review logic itself stays the same. The other users need the same retyping: SyncKeyedRecord, MarkDuplicates, EditFound, AppendNew and SyncDocument. The loops switch to destinations::DestinationOf(job).Records or .LoopRecords. Tests should pin down that duplicate marking, review and append behave exactly as before for each destination kind.